Oversized or hostile pictures in a document can exhaust memory. A JPEG's decoded pixels are only loosely bounded, and a picture that fails to draw is swapped for a placeholder with no explanation. Decoded pictures should share one document-wide memory budget. A picture refused for size should say so and be retried once memory frees up.

Today the JPEG header exposes `DrawError()` as a plain method, so the image control can't ask a generic graphic why it drew a placeholder. `decodedAt` returns a reference into `cache_` and caches every outcome, failures included. A JPEG refused only because memory was short at that moment would therefore stay broken for good. I'll make `DrawError()` an override of a new virtual on the graphic base, and the metafile gets one too. Each `Decoded` entry will carry a pixel charge, so the budget share is freed when the entry leaves the cache. `decodedAt` will return by value. When the budget can't cover the scaled size, the result goes back to the caller uncached, so a later draw tries again.

Returning a copy is not just style. A refused result is never inserted, so a reference into `cache_` could not point to it. Failures that the budget did not cause are still cached, but their charge is released. Out-of-memory from the decoder should report the same too-large message. Tests should check these cases:
- Over budget, the draw shows the placeholder, and `DrawError` gives the too-large message.
- After other charges are freed, the same scale decodes.
- A damaged file is decoded only once, as `DecodeCount` shows.
- `ToImage` throws when the image is refused.